When a ModelDownloadManager is destroyed, it stops its transfer and its hashing but does not wait for them. Those workers can keep running after the manager, its file manager, its pack and its main queue are gone. Tests and the benchmark have to wait on a process-wide registry of detached threads to stay sound. Hashing also ignores the injected file manager and reads the real disk. I want destruction to end every worker before it returns, and to do so quickly. Hashing should use the given file manager. Debug builds should stop at once when a main-thread-only call arrives from another thread.

Today startHashing launches its work through DetachedThreads::start, and the default CurlDownloadTransport probably makes its own threads as well. The destructor deactivates the delegate and calls request_stop on verificationStop_, and its declared contract is "stops without waiting". So a hash worker can still be inside ModelVerification::verifyFile after the manager has gone, or can post through mainQueue_ to a queue that the owner has already freed. The test fixture covers for this with DetachedThreads::waitUntilAllEnded in TearDown, and so do the end-to-end test and the benchmark. That is a global wait, and each caller has to remember to make it.

I want the manager to own its workers. I'll take an optional std::shared_ptr<BackgroundExecutor> in the constructor and fall back to a ThreadPoolExecutor when none is given. I'll hand that same executor to the default CurlDownloadTransport, so transfers and hashing share one owner. The destructor already requests the stops. After that it calls executor_->stop(), which joins the workers before the members go. I could instead keep DetachedThreads and wait on it inside the destructor, but that wait is process-wide: one manager would block on workers that belong to another. A per-manager executor keeps the scope exact. Member order matters here. executor_ has to be declared before transport_, because the transport's initializer reads executor_. It also has to be declared after fileManager_ and mainQueue_, so that it is destroyed before them. The destructor body stops it explicitly anyway, so by then nothing is running.

Hashing switches from a fresh SystemFileManager() to *files. That lambda captures the fileManager_ shared_ptr, so an injected test file manager now sees the worker's reads. This is also what makes the lifetime test possible. The submit call gets a label, "model verification", and still returns something that verificationStop_ can hold and stop.

Edge cases: the join has to stay short. The verification stop token is already requested before the join. The transfer is stopped through activeDelegate_->deactivate() and presumably through the executor's own stop. I'm relying on the executor to pass stop requests to its tasks. I should check that the curl transport notices a stop within about a second, because the header will promise "about a second at most". Workers that post late results into the queue are still dropped by the operation-id check, and after the join nothing new can be posted. A caller that passes in an executor gives up control of it: the manager stops it. The header must say so.

I'll also add assertMainThread to MainQueue.h and call it at every public entry point and in the main-thread paths, including the constructor and the destructor. The class comment already says "touched only there", so debug builds will now enforce it. Outside the shown files, I need to remove the DetachedThreads.h include and the waitUntilAllEnded calls from the test fixture, the end-to-end test and the benchmark.

Tests should pin three things. First, a file manager whose attributesOfItem, called off the test thread, sleeps and then sets a flag. After manager.reset() returns, that flag must already be set, and draining the queue must run nothing. Resetting the queue right after then catches any stray poster. Second, the existing destruction test must still finish well under its 500ms bound without the global wait. Third, a debug-only death test: calling cancel() from another thread must abort with the "main-thread-only" message.